Verification after a flash download always compares the whole image from address zero up to a length. Once downloads stop writing every page and read back only the stretches that were actually written, that whole-image comparison would count bytes that were never read back as mismatches, and the mismatch file would list them too. Verification needs to compare, and report in the mismatch file, only the byte ranges that were read back, so a partial read-back can pass when those ranges match. The existing whole-image verify should behave as it does now.

Right now compareImages takes a count n, clamps it with clampToImage, and walks bytes 0 to n, comparing the load image with the read image. It prints "%d bytes mismatched" when any differ. If a mismatch file name is set, writeMismatchFile writes it, even when nothing differs, and it walks the same 0..n span. The flash side is gaining a readFlashRuns that fills the read image over a list of ByteRange runs, after clearing it to 0x00. Anything outside those runs stays zero in the read image, so the present compare would flag every non-zero loaded byte outside the runs as a mismatch.

I want a compareImageRuns that takes the same vector of ByteRange. It loops over each run from begin to end and clamps both ends with clampToImage, so a run past the buffer can't index out of it. writeMismatchFile gets the run list as well, so the count and the file describe the same bytes. The "%06x %02x %02x" lines still carry absolute addresses, and the file is still written when everything matches, so an old list never passes for this run's result. compareImages becomes a single run {0, n}. Its clamping then happens inside the loop and not at the top, which gives the same result.

I'm not folding the runs into a single begin/end span. The gaps between written pages are exactly what must be skipped. Both helpers take the vector by const reference, which matches readFlashRuns, so a caller can pass the same list it read with. An empty run, or one where begin is not below end, simply contributes nothing. Overlapping runs would count a byte twice. I'm assuming callers pass disjoint runs in ascending order, and that is worth checking where the runs are built. The source file needs the vector include and the flash_pages header for ByteRange.

Tests should cover these cases. Bytes that differ outside every run are neither counted nor listed in the mismatch file, and the result is 1 when the runs match. A difference inside a run is reported at its absolute address. compareImages with a plain n still behaves as before, including when n is larger than the image.